Date and time normalization does more work than it needs to on ordinary prose. The minutes-and-seconds pass runs whenever a text holds any p or m together with any s, which is nearly every Vietnamese sentence. The check for clock marks is done twice. Every day/month pair also looks up extra context words and its clause, even when no rule will use them. Normalization time on long inputs matters to us. I want these passes to skip work they cannot use, and every normalized output must stay exactly as it is today.

In normalize_time, the RE_MINUTES_SECONDS pass is gated on holds_any(text, "pPmM") and holds_any(text, "sS"). Those letters are everywhere in Vietnamese, so the gate almost never skips the regex. What the pattern needs for «3p20s» is a p or m with a digit on each side. I can scan for that directly and make the check branch-free: fold the case with `| 0x20`, and OR into a flag whether the byte is p or m and both neighbours may be digits. The compiler can vectorise a loop like that, which a search with an early return would block. A neighbour may be an ASCII digit or any byte of 0x80 or above, because the regex's \d may match non-ASCII digits. I must not drop that case. The loop runs over i from 1 to size−2, so texts shorter than three bytes are rejected, and that is correct, since «3p2» is the shortest possible shape. The new gate no longer asks for an s anywhere. It is a different prefilter, not a stricter one, so I should confirm against RE_MINUTES_SECONDS that every match has a p or m with a possible digit byte on each side.

The second holds_any(text, ":gGhH") before RE_TIME runs on the rewritten text. I want to compute it once on the input and reuse it. That is only sound if no earlier reading produces something RE_TIME could match when the input held no such mark. The readings write words like «giờ» and «phút», which contain g and h, so the real question is whether RE_TIME can match in that output. I need to check this against RE_TIME and both readers. The RE_HOUR_CONTEXT gate still looks at the current text, so it stays as it is.

On the date side, Context currently calls words_before(start, 4) every time, just to keep earlier. That value is only read when a "+" is the first word of before. read_day_month_in also always computes words_before_in_clause for the pair. I'll have Context keep the WordIndex and the start position, fetch only three words for before, and make earlier() and clause() compute on demand. For has_operator and joins_terms, a plain string parameter would force the lookup up front. So I'll pass a callable: the lambda calls c.earlier() for before and returns "1" for after. The "1" keeps the rule that whatever stands before the words after the pair is the pair itself, a term.

The signed-pair case pops the minus sign off context.before. earlier() does not depend on before, since it reads from the index by start, so its value is the same as today. date_word_right_before now takes the Context and builds the clause only when valid and counts_things both hold. slash_pair_is_date and dash_pair_is_date lose their clause parameter, and the call site gets simpler.

In dash_pair_is_date, I put has_word_of(c.before, DATE_KEYWORDS()) ahead of the clause check as a cheap filter. This relies on the clause words being a subset of before. They probably are, since both look back up to three words from the same start. The popped minus sign is not a date keyword, so popping it should not change the result. I'll confirm how words_before_in_clause cuts at clause boundaries before relying on that.

Tests should pin down the unchanged outputs:
- «3p20s» and uppercase «3P20S».
- A text with p and s that are not next to digits.
- «giảm -5-10%».
- «7-10 triệu + thưởng», and a "+" right at the start of before.
- «ngày 1/2» against «qua đêm, 1/2».
- A dash date whose date word sits in before but across a clause break.
- A minutes-seconds phrase in a text with no clock marks, so that RE_TIME is not needed afterwards.